When a backup is killed partway, the copy it was writing can stay behind next to the target as a hidden, named file. This happens on sticks or shares that cannot hold unnamed files, and whenever SQLite writes the copy of a WAL-mode database by name. Over repeated interruptions these leftovers pile up on the user's stick. The next backup to the same target should clear away its own stale hidden copies before it finishes. It must not touch the user's own files or copies that belong to other targets, even when their names look alike.

A backup writes its copy under a temporary hidden name beside the target and only publishes it under the real name at the end. If the process dies in between, nothing removes that hidden file. The existing kill tests, such as backupWhileAnotherProgramWritesInWalMode, check that the target stays intact. They do not check what else is left in the target's folder. I want the next backup to sweep leftovers for its own target first. I will probably do this inside the published-file logic, because that code already knows the temporary naming scheme. It needs a way to tell whether a file name is one of its temporary names, and I will expose that as PublishedFile::isTemporaryName.

The sweep has to be narrow. It should match only names that start with a dot, then the exact target name, then the temporary suffix the publisher generates. Near misses have to survive: a name with an extra extension such as ".txt" after the suffix, a copy for another target whose suffix differs in letter case, the same pattern without the leading dot, and an ordinary file like notes.txt. Deleting any of these would destroy the user's data. That is worse than leaving one stale copy behind, so the matcher should lean strict. Whether the random suffix is case-sensitive still needs a look in the publisher code, so that the test's "a1B2c3" case is meaningful.

For the test I run a WAL writer against a database grown to three backup blocks. Because the database is in WAL mode, the copy is written by name, which mimics a stick or share without unnamed files. I repeatedly start a backup worker and kill it at a random point within 60 seconds. After each kill I count the hidden leftovers for kept.mdbB by using the same name predicate. Then I run Backup::makeBackup in-process and require the folder to list exactly the user's decoy files plus kept.mdbB, with census showing the target intact. Some kills land between two backups and leave nothing, so the loop keeps going until kills(3) leftovers have been seen. It is capped at twenty times that many rounds. At the end I assert that enough leftovers actually occurred, so the test cannot pass vacuously, and I log the counts.

The test also needs the PublishedFile header and a new slot declaration. The worker's "backup" mode is already used by the existing kill tests.